The Windows serial backend builds the device control block for COM ports from zero and hands it to the port. Every field the program does not set, including the reserved ones, reaches the driver as zero instead of whatever the driver itself keeps there. Some drivers rely on those values. Setting the line should leave the driver's own values alone and change only the fields the program chooses. The serial test should confirm that the port ends up holding exactly the settings asked for.

Today `SerialDevice::setState` calls `toWindows`, which starts from a zeroed `DCB`, copies the program's `DeviceControlBlock` fields into it and passes the result to `SetCommState`. Any field the program leaves unset, the reserved ones among them, goes to the driver as zero, overwriting whatever the driver reported. I want to read the port's block first with `GetCommState` and then write the program's fields over it. For that, `toWindows` becomes an in-place `applyTo(DCB&, block)` that returns nothing. If `GetCommState` fails, `setState` fails the same way a refused `SetCommState` does, through `fail()`. Filling defaults by hand would be the other route, but only the driver knows its own values, so reading them is the only faithful choice.

The test needs the raw handle so it can call `GetCommState` itself. That means moving the `Handle` struct and the `<windows.h>` include out of the source file and into a Windows-specific header. The test then includes that header in place of `serial_device.h`. The `static_assert` on the 28-byte `DCB` stays as it is.

After `setState`, the test should read the block back and check baud 9600, 8 data bits, no parity, one stop bit, DTR and RTS enabled, and no XON/XOFF or CTS handshake. That proves the read-modify-write really lands on the port. The test for an absent port should also check that `setTimeouts` on a closed port fails, next to the existing check on `setState`, since both go through the same missing-handle path.